When kestomon is started with --platform x11 and DISPLAY is unset, or with --platform wayland and WAYLAND_DISPLAY is unset, it should not try to start. It should stop before any window appears, print a one-line reason naming the missing variable, and exit with status 1. Today the user gets no clear reason, and scripted starts cannot detect the problem.

The program's command line already rejects arguments that neither it nor Qt knows. It prints a "kestomon: ..." line and a hint to stderr, and nothing shows. A window system that was asked for but is missing needs the same early, plain handling. My guess is that today the choice is handed to Qt unchecked, so the failure comes from Qt in its own wording, or not at all. I want the program to check the environment itself before the application object is built. For x11 it needs DISPLAY, and for wayland it needs WAYLAND_DISPLAY. If the variable is missing it prints one line of the form "kestomon: --platform x11 needs an X display, and DISPLAY is not set" and exits with 1. Checking first keeps the message ours and keeps it stable, which parsing Qt's output would not.

The test runs the built binary as a child process. Its environment has both display variables removed, so the developer's own session cannot leak in. XDG_RUNTIME_DIR points at a fresh temporary directory. The test loops over both platforms and checks the exit code and the exact stderr text for each one, tagging every failure with the platform name.